Running a join without the window means writing your own host class that fakes the pointer and the window closing. The bench tool keeps a private copy of that class. Windowless callers need one shared, ready-made host that joins a fixed list of paths into a folder and reports progress to an indicator they supply.

Today the benchmark defines its own BenchHost. It implements JoinHost over a QStringList and a folder. It also acts as its own ProgressIndicator: it returns itself from indicator(), ignores setPointer, and never reports abandoned. Any other windowless caller, such as a command-line join, would have to copy that class. So I'm moving the list-backed host next to JoinHost in the join engine header. The header then needs QStringList included, and the constructor moves to the engine source.

I'm keeping the indicator separate and taking it by reference, not folding it into the host the way BenchHost did. Callers may already have an indicator, or may want to watch its text and value. The bench keeps a tiny NoIndicator for that job. Because the reference is stored, the indicator must outlive the host. itemText stays 1-based, as in BenchHost, so position - 1 indexes the list. A test should join a short list through JoinEngine and check that it returns Joined and that joinRunning toggles correctly.